Each wipe effect, Bands Wipe among them, exposes a hand-assembled operation table (kBandsWipeOps at index 2). Every effect repeats the same glue for settings rows, dialog setup and display name. Bands Wipe should describe its settings, dialog, rendering and name decoration declaratively, like its sibling effects, so the shared plumbing lives in one place.

Today the BandsW header declares an extern plugin::EffectOps, kBandsWipeOps, marked index 2. The dialog glue sits in Bandswf, which keeps a typed TBandsWipeDlg pointer and an execute function. That function calls resetBeforeDialog and then BandsDialog::run with the Axis selector. Each effect writes this by hand. I am moving Bands Wipe, together with the push, free-wipe and slide headers, to a per-effect Unit struct. The Unit carries a constexpr kSettings table: a degree row defaulting to 90, the bands row, and a phases row defaulting to 1. It also carries a kDialog spec, defined in Bandswf.cpp with the axis bindings, a render forwarder, and decorate, which appends axis and bands to produce names like "Bands Wipe (Hor.,10)". I chose this over keeping the ops tables so the shared code can be generic.

The dialog pointer becomes a plain ui::TForm* in Bandswf. It is null except while the dialog is shown. The registration code that pointed at kBandsWipeOps probably needs to build the index-2 entry from BandsW::Unit instead, and I still need to check that. Tests should pin three things. First, the default degree (90) and phases (1) must load as before. Second, resetBeforeDialog must still run before the dialog. Third, the decorated name must read the same as before.